When the board's context menu opens from the keyboard (the Menu key or Shift+F10), no item is selected. A screen reader then has nothing to announce, or it names the window. The menu should select its first item, with its submenu still closed, as desktop menus do, so the reader says that item. Menus opened with the mouse stay unselected.

Right now TMain::contextMenuEvent only calls PopupMenu1->popup at the event's position and accepts the event, whatever the reason, so a keyboard user gets a menu with no active action. Making the first action active with setActiveAction would also open its submenu, Commencer1. A Down key press selects the first item the way a player would, without opening anything. I only do it when event->reason() is Keyboard. I post the key rather than send it, because the window reports WindowActivate again as the menu opens. If the reader heard the item before that, it would end up naming the window. That activation can still arrive after the item has the focus. So in TMain::event, on WindowActivate, I call the new helper menuFocusRetold(PopupMenu1), which re-sends a Focus event for the active action when the menu is visible.

The tests need to pin down three things. After the Menu key and after Shift+F10, activeAction becomes the first action and Commencer1 stays hidden. After a mouse context event, activeAction stays null.